On the plan view, labels crowd and collide. The chainage labels of the change points, the instrument station, the backsight and the traverse points pile onto one another. They run under the north arrow, the scale bar and the legend, spill off the edge of the picture, and get crossed by the coloured centreline and stake lines, so the black text is hard to read. Labels near the edge of a fitted view have nowhere to go. I want every label set clear of the others, the furniture and the lines, and kept inside the picture. At the 适应窗口 view, every change point, traverse point, the station and the backsight should be labelled exactly once.

Today the tests assume labels sit at a fixed spot. Labelled draws the text alone at the change point's screen position plus 7 pixels right and 5 up, and compares dark pixels. The fixture fits the view with a flat 24-pixel margin, and the window test expects the fitted scale to be computed from 48 pixels less than the canvas width and height. Draw always makes a 1000 × 700 image and discards whatever PaintScene returns. The only protection against label clutter was the LabelSieve in the declutter code. It tried one box and dropped it if it overlapped an earlier one. It knew nothing about the north arrow, scale bar or legend, and it accepted a box that only partly touched the picture.

So the drawing has no second choice for a label. A fixed offset plus first-comer rejection either loses labels in crowded places or, where it keeps them, lets them hit the furniture and the edge. A 24-pixel margin is also far narrower than a label such as "K1+190.000 缓和曲线", so points at the fitted edge cannot show their text inside the picture.

I'll replace the sieve with a placer that tries several spots round the anchor, slides when they are taken, and accepts only boxes wholly inside the picture. It also takes blocked regions for the decor and the legend. I'm not widening the sieve's single box, because any single spot fails at the edge, and the decor has to be known to avoid it. The fit margin should come from the label size, so the view leaves room across and down for a label: Fit gains separate horizontal and vertical margins, and the room is taken from the painter's font. PaintScene should hand back where each label went, with text, baseline and box. Then the tests can read real positions instead of assuming an offset.

In this file, the fitted-scale expectations use twice the label room in place of 48. Draw sizes the image from the view, takes a scene, and keeps the returned labels. Labelled looks the label up by text, requires its baseline within one label length plus 12 pixels of the point, then does the same nine-in-ten dark-pixel match at the baseline where it was set. The old pixel test for LabelSieve goes, and the placer gets its own hand-worked cases elsewhere.

The new scene test pins the behaviour down on a realistic load. It uses a setting-out run from D2 with D3 as backsight, centre and 7.5 m side stakes every 20 m from 400 to 700, and six traverse points. It checks five views: fitted at two window sizes, zoomed 4× on the station, 6× near D4 by K1+290, and 2× at the road's end by the north arrow. In each view, every label box must lie inside the picture and must overlap neither the decor boxes, the legend box nor any other label. For the K labels, which I expect are drawn black, every glyph pixel and its eight neighbours must have saturation under 40, so no coloured line runs through the text. Other labels are probably coloured themselves, so that check is skipped for them.

In the fitted wide view, all twelve change-point labels must be present, along with "测站 D2", "后视 D3" and D1, D4, D5 and D6. Plain "D2" and "D3" must be absent, so the station and backsight are not labelled twice. That last rule is an edge case the painting code probably needs to handle by skipping traverse points already named as setup points.